The plain download path writes the package file through a C stdio stream. To get a useful buffer size it has to supply its own buffer, keep that buffer alive longer than the stream, and hand the descriptor's ownership over to the stream. All of this is fragile. Error reporting depends on how the C library behaves, and nothing stops later pieces from being written after a write has failed. I want the file written through a buffer of our own. It should gather small pieces, pass large ones straight through, report a full disk reliably, and write nothing after a failure.

Today DownloadPlain opens the package file as a descriptor and wraps it with fdopen. It then calls fd.Release() so the stream owns it, and installs a 64 KiB buffer (kPackageFileBuffer) with setvbuf. That buffer has to be allocated separately and declared before the stream, because glibc ignores the requested size when it allocates the buffer itself. WriteToPlainFile hands each libcurl piece to fwrite. At the end, a failing fclose on the released pointer turns a successful transfer into CURLE_WRITE_ERROR. Every part of this only works because things happen in the right order, and the stream's behaviour after a short or failed write belongs to the C library, not to us.

I'd rather keep the descriptor in a UniqueFd and put a small writer in the file helpers next to WriteAll. It takes the fd and a buffer size and owns both, so the lifetime juggling and the FileCloser/FilePtr types go away. Its rule should match what the comment on kPackageFileBuffer already promises. A piece that fits goes into the buffer, and filling the buffer exactly flushes it at once. Otherwise the buffered part is flushed first. A piece at least the buffer's size then goes straight to WriteAll without being copied, and a smaller one starts the buffer again. Once any write fails, a flag makes every later Write return false without touching the file. Close flushes only if nothing has failed, always closes the descriptor, and returns false if the flush, the close or any earlier write failed. I considered keeping stdio and only checking ferror more carefully. That would still leave the buffer-ownership dance and the library-dependent behaviour in place.

In DownloadPlain, an open failure now returns CURLE_WRITE_ERROR right after the fd check, and the file id is still taken from the fd before the writer takes it over. PlainFile holds a reference to the writer. WriteToPlainFile returns size * count on success and 0 on failure, and libcurl will treat that mismatch as a write error. The Close result feeds the same CURLE_WRITE_ERROR check as before. The room, the progress, and the removal of a failed download's file stay as they are. The cstdio and memory includes are no longer needed here.

There are a few edge cases. Empty pieces must be harmless. A piece can fill the buffer exactly. A large piece can arrive after a partly filled buffer. A failure can hide in the final flush, which only Close reports. A partial WriteAll leaves part of the failing piece on disk, and that is acceptable because the caller then removes the file.

The test should write many size sequences through a 16-byte buffer and compare the file byte for byte. The sequences should include none, one, exact fills, oversized pieces and zero-length pieces. For a full disk, a lowered RLIMIT_FSIZE of 100 bytes can stand in. A 64-byte write succeeds, the next 64 bytes fail after 36 land, a later one-byte write fails, and Close fails. A 200-byte write into a 1000-byte buffer succeeds, but its Close fails. Whether SIGXFSZ needs handling for that part of the test still needs a look.